The stack implements no SIP extension, yet it accepts requests that carry a Require header as if it understood them. A peer that sends, for example, an INVITE requiring 100rel gets a call set up on terms the stack cannot honour. Such requests should be refused with 420 Bad Extension, and the refusal should list the unsupported extensions, as RFC 3261 asks.

Today onNewRequest dispatches a request by method (INVITE to onInvite, CANCEL, and so on) without reading Require at all, so a required extension is silently ignored. Since we support none, any non-empty Require means refusal. The check belongs before dispatch so that it covers every method in one place. CANCEL is the exception: RFC 3261 says a CANCEL's Require is not examined. To answer I take the request into a plain transaction through acceptRequest, build a 420 with buildAnswer and a fresh random tag, and set Unsupported to the Require value exactly as received. Echoing the header text avoids parsing a token list. If buildAnswer returns null I still pass the result to respond, as the other refusal paths do.

While I am here, quit must also clear seenAs_, the new map of NAT-seen addresses, so a restart does not reuse stale Contacts. A test should send an INVITE with Require: 100rel and expect a 420 with Unsupported: 100rel, and no kCallInvite event raised to the application.